brenna-history's list of results leaves out each result's vetoes and advisories, and it cannot print the day's report. Its CSV output is made separately from the file brenna-web serves at /results.csv, so the two can drift apart. The list should show the vetoes and advisories, the day's report should be available, and the CSV should be the same file brenna-web serves.

Today RunReport takes an ArchiveReader by reference and builds its list in ListResults from a single reader.ListResults callback. The CSV columns are its own, joined by hand, and the text goes through the history's SafeText. The web side already has a CSV exporter that reads in batches, and the DayReport and verdict summaries should serve both tools. So I am moving CsvExport, the text helpers and the day report into a shared reports layer and calling them from the history tool. I am not copying the web code. CsvExport is built from a shared_ptr to the reader, as the bench's CsvBytes shows, so RunReport has to take a shared_ptr too. The header comment gets updated, <memory> is included, and the callers in main have to pass a shared_ptr.

The CSV loop has one edge case. When the output is a closed pipe, for example with head, the loop should stop once ferror is set rather than keep reading batches. A read failure should still return kUnreadable. Tests should check that the history CSV is byte for byte what /results.csv gives for the same filter. They should also check that verdict lines appear under results that have vetoes or advisories, and that a closed output ends the list cleanly.